The settings text fields in NoFramMain are each wired up by hand, and invalid stored values are corrected without telling the user. The CML port default is also wrong: it is 8 and should be 7. Field wiring should be consistent, users should be told when their stored settings were repaired, and the default port should be corrected.

Right now NoFramMain has wireSettings, the settingsEditor template and storeCalibration for the settings page. Judging by how the rest of the class is shaped, each line-edit field is probably connected to its settings key and handler separately, which is repetitive and easy to get wrong. I'll add one helper that takes a QLineEdit, the settings key and a pointer to a NoFramMain member slot taking a const QString&. It binds the field's edits to both storing the value and calling the slot. A QLineEdit forward declaration keeps the header light. The m_cmlPort default of 8 is a mistake, so I'm changing it to 7.

For repairs, a function that takes a QStringList of repaired keys lets whatever loads and validates settings gather everything first and report once, instead of raising a message per field. An empty list should report nothing. The wireSettings implementation and the settings loader both need updating. A test should check that a fresh instance uses port 7, that editing a field updates the stored key and calls the slot, and that repaired keys are reported while a clean load stays silent.